When an external program or document can't be opened, the error dialog shows the command badly. For a quoted command such as "C:\Tools\app.exe" file.txt, only the opening quote is dropped, so the closing quote stays stuck in the middle of the text. The message should show the program path without quotes, followed by its parameters. The dialog should also use the application's usual owner window for message boxes, not whatever window happens to be active.

Right now `ExecuteFile` splits the command with `SplitCommandText` before calling `qx::ShellOpen`. On failure, though, it builds the message from the raw text and only strips a leading `"` with `text.mid(1)`. Any closing quote and everything after it stays as typed, so the user sees a lone quote between the path and the arguments. The same split that drives execution should drive the message. I'll move the text building into a small free function that takes the command text and the system error. That keeps `ExecuteFile` short and lets a test check the exact string without opening a dialog. For a quoted command I call `SplitCommandText` and show the program, then a single space and the parameters if there are any. Unquoted text stays as it is.

One edge case is a quoted command where the split yields an empty program. I don't want an empty name in the message, so I fall back to the old `text.mid(1)`. The Czech wording, the blank line and the cap of the system error at 255 characters all stay as before. For the owner, I'll pass `DefaultDialogOwner()` from `QXMessageBox.h` instead of `QApplication::activeWindow()`, probably so the box stays parented when no window is active. Tests should cover a quoted program with parameters, a quoted program alone, an unquoted command and a long error string that gets truncated.